The controller link runs on the window's thread. The serial port, the 500 ms send timer and the link state all share that thread with the window. When the window is busy, for example redrawing, loading a program or showing a dialog, a transfer can stall or slow down. The transfer journal can also fall behind the lines that have actually been sent. The link should keep the line to the controller at its own pace whatever the window is doing. The window and the tools should still give it commands and see its status, log, errors and state changes in order, as they do today.

Today ControllerLink owns ComPort1 (a SerialPort), Timer1 (a QTimer with ControllerLinkState::kResendInterval as a PreciseTimer), a busy-retry timer and the ControllerLinkState itself. It feeds events to the state on its own thread and carries out the returned LinkActions in carryOut. Callers reach straight into it: port() and timer() are public, and setControllerAddress, setProgram and trustReference write into state_ directly. PortSelectors holds a SerialPort& and applies flow control on it itself. Everything runs on the GUI thread, so every tick and every received chunk waits behind whatever the window is doing. That is the cause of slow or uneven transfers under load.

I will move the port, the timers, the busy retry and the real link state into a worker object that lives on a QThread owned by ControllerLink. It starts at HighPriority and is deleted on the thread's finished signal. ControllerLink becomes a facade. Its commands are posted to the worker and return at once, and the worker's signals come back queued on the owner's thread in order. The facade keeps a copy of the state, refreshed from a stateReported signal, and emits stateChanged. So state() is "as last reported", and the header comment must say plainly that it catches up with a command only after the link has taken it. I considered guarding a shared state with a mutex instead, but every action the state returns touches the port. Keeping state and port on one thread and copying the state outward is simpler and avoids locks on the hot path. That means the state, PortSettings, PortFault and the enums all need qRegisterMetaType.

Several things cannot cross threads as they are. The program pointer given to setProgram belongs to the window and may change mid-transfer. I will keep the raw pointer on the facade and send the worker a snapshot (a LineListProgram copy) when a transfer is chosen. The settings source reads the six combo boxes, so it must still run on the owner's thread before the connect command is posted. Without a source, the settings last given through setPortSettings are used. Flow control now goes through setFlowControl on the link. Its failure surfaces as the link's error, so PortSelectors takes a ControllerLink& instead of a SerialPort&. The trace is written from the worker thread and must outlive the link. The journal has to be written before the next line goes out, so keepJournal moves the JournalKeeper onto the link thread. The destructor moves it back with a blocking queued call before quitting and waiting on the thread.

The signal surface changes a little. statusChanged carries a LinkStatus rather than a ready-made text, so texts are made on the receiving side. A new portFailed carries the errno alongside errorRaised. portBusy now carries the port name. The public kBusyRetry constants leave the header along with port() and timer(). Tests that poked at timer() get worker(), a const QObject they can search for the named Timer1. port() gives way to portSettings(), which reports the settings in force.

Other callers need a look: the window binding that maps statuses to texts, the send tool that used to drive its own event loop with the link, and anything else calling port() or timer(). The send tool probably moves into its own session object.

Tests should pin down the following. Commands issued before start() and right after it arrive in order. stateChanged fires and state() matches after each report. Changing the program during a transfer does not change the lines sent. The journal records each step before the next line. A flow-control failure on an open port comes back as an error. Destroying the link while connected closes the port without sending anything and returns the journal keeper to its home thread.